Two live-decoder tests for USB full speed, one with a one-sample SE1-then-SE0 glitch at the first change of a token's SYNC and one with the same glitch just before a handshake, are near copies of each other. They build the same IN transaction refused with NAK, turn off timestamps, write the same two glitch samples and expect the same output. The only difference is where the glitch goes. They should become a single test that covers both placements, so the shared setup exists once and another placement costs one more entry rather than another copy.

Today TokenWhoseFirstBitReadsAsSe0IsReadAgain and GlitchReadAsNoBitsRightBeforeAHandshake each build a full-speed Line, call inRefused(7, 2, usbpid::Nak), then idle(50), take optionsFor(UsbSpeed::Full) with timestamps off, and pull podBytes(). Each writes 0x30 and then 0x00 into two neighbouring samples and runs runStream with the bus's idle levels. Both expect exactly ", IN  ,Add:7,EndPoint:2,NAK\n". The first puts the glitch at sent().at(0).startSample. The second puts it at sent().at(1).startSample minus 4. Every other line is the same, and the two comments describe one situation: a glitch the decoder's own grid reads as no bit before the SE0.

I'll merge them into one test, GlitchReadAsNoBits, driven by a small table. Each entry holds a description, a packet index and a signed sample offset. The loop builds a fresh Line for each case, so no bus or wave state carries over from one case to the next. SCOPED_TRACE with the description makes a failure name the case. I also considered a value-parameterised suite, since TEST_P with Speeds already appears in this file. But both cases are full speed only and differ by two numbers, so a fixture and an instantiation would be more machinery than the plain loop. The loop matches how the packet-reader tests are being folded together: one shared body with a SCOPED_TRACE per set.

The only delicate part is the arithmetic. The offset is negative for the handshake case, so I'll cast startSample to std::int64_t, add the offset, and only then cast to std::size_t. Adding an int to the size_t directly would turn the negative value into a huge unsigned one, though the unsigned sum would wrap back to the same place. The glitch writes both at and at + 1, as each test does now. The two cases keep index 0 offset 0 and index 1 offset -4, which are exactly the positions the separate tests use today, so the coverage does not move.

The merged comment keeps both explanations. At the first change of a token's SYNC, the packet is left to the second reading, which reads it whole. Between token and handshake, the search resumes right after the glitch, where the handshake begins. Nothing outside this file depends on the old test names as far as I know. Any CI filter that names them would still need a check.

What the test has to pin down doesn't change. For each placement, the decoded stream is exactly the one IN token line with its NAK, with no dropped packet and no stray error line. The trace label should say which placement failed. Keeping the expected string identical in both cases also keeps the claim that the two glitches are harmless in the same way.